The Mercado Pago payment screen calls its choice between PIX and the Mercado Pago checkout "PaymentMethod", the same name the shop uses for the method a sale or payment records (cash, credit card, PIX and so on). Inside the screen the two meanings collide: the screen's own name hides the shop's one, and readers can mistake a provider-side option for a recorded payment method. The provider-side choice should carry a distinct name so both can be used side by side without confusion, while the screen behaves exactly as before.

MercadoPagoPaymentScreen declares a nested enum class PaymentMethod with pix and checkoutPro. It is what method() returns, what m_method holds (defaulting to pix), what _forgetPix takes as an optional choice, and what _buildMethodOption takes. Within the class scope that nested name hides the shop-wide PaymentMethod from the payment-method model, which sendDebtPayment and the payment record already deal in. Any code in this screen that needs the shop's type would have to spell out the global qualifier, and anyone reading "PaymentMethod" here has to stop and work out which one is meant. The two are not the same thing: one is how the customer pays on Mercado Pago's side, the other is what the sale records.

I could leave the name and qualify the global type wherever the screen needs it, but that keeps the trap for the next person and leaves the header ambiguous. I would rather rename the nested enum to something that says it is the provider's mode, and add a short comment in the header setting it apart from the shop's PaymentMethod. The enumerator names, the method() accessor, the m_method member and the parameter names stay as they are, so the change is purely one of naming.

Every use in the implementation has to follow: the selector that builds the PIX and checkout options, the object-name choice between methodPix and methodCheckout, the content switch to the checkout info, the pay button's "Gerar PIX" / "Ir para Pagamento" label, and the branch in _processPayment. Tests or other callers that name the nested type probably need the same update. Behaviour should not move, so a test should still find PIX chosen by default, the same object names and button labels, and each option leading to its own flow.